Painting a tray icon can raise an X error when the tray host ends while it is resizing the icon: by the time the program paints at the new size, the icon's window is already gone. The icon should simply leave the tray, with no error reported, and a test should cover this case.

The test helper that stands in for a tray host, with its window, icons and a way to dock one, has no way to end in the middle of laying its icons out. I want it to resize each icon and destroy its own window while the server is grabbed, so the icon's program hears of the new size only after the windows are gone. Then I sync and forget the window and icons, so nothing later touches them. A fixed sleep would not order this reliably. The grab does. The test should dock one icon, wait for the blue mark, end the host this way, and expect the demo's next output to be "area changed, in tray 0" with no errors reported before it.

In paintTrayIcon the error trap currently covers only the read of what lies beneath a viewable icon. XGetWindowAttributes on a destroyed icon window then fails outside any trap and reports an error. So the trap has to cover the whole function. The destroy event still arrives as usual and takes the icon out of the tray.